When the game starts, it looks for a player folder that can override the shipped data. If nothing is there, that is fine and should stay silent. But when something is there that cannot be used, the game either skips it without a word or mounts it and then fails to open the files inside. Examples are a plain file, a dangling symbolic link, a folder without permission, or a path too long for the file names under it. Players then cannot tell why their files are ignored, or the game blames its own data. The game should keep running on its own data and print one plain line saying which folder was skipped and why.

Today mount_player_dir takes the path from player_data_dir and asks is_directory whether it is a folder. is_directory builds an Allegro fs entry and checks that it exists and has the directory bit set. If so, the folder is mounted with PHYSFS_mount and the result is ignored. Anything else is passed over silently. That is right only when nothing is there. A file, a dangling link or a folder the process cannot enter is dropped without explanation, and a failed mount disappears too. A folder whose own path fits but is only a few characters short of the system limit passes the check and mounts. Opening the files in it then fails, and the message for that points at the game's data rather than at the player's folder.

The Allegro fs entry only answers yes or no and loses errno, so I cannot build a reason from it. I will write a check_player_dir that returns a state (Usable, Missing or Unusable) and a reason. It calls lstat first. ENOENT there means truly missing, and any other errno becomes a reason through a small mapping. A following stat that fails with ENOENT after lstat succeeded means a link to a folder that does not exist. Then comes S_ISDIR, and access with X_OK for permission. Last, for each name the game looks for (POEM_FILE, ATLAS_FILE, FONT_FILE from asset_file.h), I lstat the joined path. ENOENT is fine because the player need not supply every file. ENAMETOOLONG gets its own text saying the path is too long for the files in it to be opened, and any other errno goes through the mapping. The enum and result struct go in the header so tests can call the check directly.

The mapping, folder_error_text, turns EACCES and EPERM, ENAMETOOLONG (with the path length), ENOTDIR and ELOOP into short phrases. Anything else falls back to strerror with its first letter lowercased, so it reads well after a colon; that needs <cctype>. If the check passes but PHYSFS_mount still fails, the reason comes from PhysicsFS's last error code. Whatever the cause, one line names the folder and adds that the game reads its own data.

That line must not go through report_error, because report_error raises a blocking native box, and a skipped convenience folder stops nothing. I will split the stderr printing out into a new say function, declared in the header, and have report_error call it before its box, so both keep the same "plumrae: heading: text" format. Since a path can run to thousands of characters, shown_path keeps the first and last 60 characters with "..." between them once the path is longer than three times that. After this, is_directory appears unused, so I will remove it, but I still need to confirm that nothing else calls it.

Among the edge cases, a symbolic link to a real folder must count as Usable, which is why the second call is stat and not a second lstat. A mode-000 folder only fails for an ordinary user, because root passes access checks. A file standing where a parent folder should be gives ENOTDIR from the first lstat.

Tests should use a table of cases, each built under a scratch directory, and check the state and the start of the reason: missing, plain folder, link to a folder, a file, a dangling link, a file as a parent, mode 000, and two long paths. The path of 4,088 characters exists, but its file names pass 4,096. The path of 5,000 characters fails on the folder itself. The mode-000 case should be marked as needing an ordinary user so it is skipped when tests run as root.